Pressing Ctrl+C in the terminal, or sending SIGTERM from a service manager or with kill, does not stop the show. SDL turns both signals into a quit event. The show deliberately ignores quit events, because it cannot tell them apart from a request to close the window, so it plays on until the music ends or someone presses Escape. Either signal should end the show the same way Escape does: the current frame finishes, the normal orderly shut-down runs, and the process exits with status zero.

Today runFrames drains the SDL event queue and stops only on an Escape key-down or when Mix_PlayingMusic reports zero. SDL installs its own SIGINT and SIGTERM handlers, and these post SDL_QUIT. That event looks exactly like a window-close request, and the show ignores it, so both signals are lost. Handling SDL_QUIT in the loop would make a window close end the show too, which goes against the current behaviour. Instead I tell SDL to leave signals alone by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Then I install my own handler with sigaction. All the handler does is store the signal number in a volatile sig_atomic_t.

I use sigaction rather than std::signal so that I control the flags and get SA_RESTART. That way a signal that arrives during a buffer swap or a file read while loading does not make those calls fail with EINTR. The flag is read once per frame anyway, so nothing needs interrupting. The check goes next to the Escape and music tests. Like them, it only sets done, so the frame in which the signal arrives is still rendered and presented before the loop exits. Afterwards shutDown runs as usual. A signal that arrives during loading, before the loop starts, is only seen at the first frame. I call catchStopSignals right after the SIGPIPE setup and before SDL_Init, so the hint is set in time. This needs <signal.h> for sigaction. I also update the comment on runFrames.

A test should start the show with a long track, wait for its window, send SIGINT in one run and SIGTERM in another, and then expect exit status zero, nothing on stderr, no death by signal, and less of the music played than the whole track. The test harness needs a way to signal a running show for this.